Values on the editor screen that differ from the reference image are now coloured yellow. A terminal without colours, or with colours refused through NO_COLOR, gets no yellow. There these differing values look the same as every other value, or they look like the highlight. They must stand out in their own way, clearly distinct from the highlight.

Right now, when colours are off, cell_attributes treats every attribute whose low seven bits are not light_grey as the highlight. It gives such a cell A_REVERSE when reverse_highlight is set, bold underline when the terminal supports underline, and A_STANDOUT otherwise. The screen now writes differing values in yellow, so under that rule they would be shown exactly like the highlight. The Windows console path has the same problem: it reverses every non-grey cell. I want a shared classification, shade(attr), with three outcomes: plain for light grey, marked for yellow, highlight for anything else. Both back ends then use it instead of each comparing against light_grey on its own.

For curses, a marked cell gets plain A_UNDERLINE if termattrs reports underline support, and A_BOLD if it does not. It must never get reverse or standout, so it cannot be mistaken for the highlight. One edge case: when reverse_highlight is off on an underline-capable terminal, the highlight is bold plus underline and the mark is underline alone, so the two differ only by bold. A test should check that with colours off, light grey yields no attributes, yellow yields underline or bold, and the other colours still yield the highlight's attributes.